When a box opens and recovery finds damage, the only sign today is a line printed to standard output saying the box is being recovered. A caller, or a test, cannot tell what was dropped, or where an unreadable file was moved. Recovery at open should be reported to a caller-supplied handler that receives these details. By default the message should still be printed, so existing behaviour is kept.

Right now `StorageBackendVm::initialize` decides that a box is damaged from `loaded.tailOffset` and `loaded.skippedDamage`, and writes "Recovering corrupted box." to `std::cout`. If nothing could be read, it calls `moveAsideAndStartEmpty`, which renames the file to a free ".damaged" path but discards that path. Tests cannot observe any of this. They can only see side effects on disk.

I'll give the backend a reporter callable that defaults to a printing function, so current output is unchanged. It will be called with a report holding the box file, what the load dropped, and where the file was moved if it was moved. For that, `moveAsideAndStartEmpty` has to return the path it picked. The report goes out only when something was dropped. A global hook would be the other option, but it would leak between tests, so I'll inject the reporter through the constructor chain instead. That chain runs from `PelmImpl`, through its `State` and `BackendManager`, to the backend, with defaults on `PelmImpl`, `BackendManager` and the backend so existing callers still compile. The load result's raw `tailOffset` and `nothingReadable` fields become accessors, which probably needs a look in the frame loader. Tests should collect the reports through `PelmImpl`'s new parameter. They should check that an intact box reports nothing, that a torn tail reports what was dropped, and that an unreadable file reports its move-aside path.